Applying a fixed gain or matching a target loudness currently finds the input's exact true peak over the whole sound, just to decide whether the gain must be held back below the true-peak ceiling. That interpolation is the costly part and is mostly wasted when the gain cannot bring the peak near the ceiling. Conversions should skip that work in that case, while applying and holding back exactly the same gains as before. The gain report may then leave out a peak that was never fully measured.

Today Convert hands LimitGain the number from TruePeak(Audio) for a fixed gain. For a loudness target it calls MeasureLoudness, which computes the integrated loudness, the true peak and the sample peak, and then passes the peak on to LimitGainDb. Only the true peak's position relative to the ceiling after the gain matters, so a full search is usually wasted. I plan to call the LimitGain overload that takes the audio itself. It looks for the true peak only as high as the requested gain could carry it past the ceiling. When the peak turns out to lie lower, it returns with TruePeak empty and PeakUnderCeiling set. For the loudness path, IntegratedLoudness now gives the loudness alone and keeps the sample-rate refusal. When there is no integrated value (silence, or a sound too short to measure), the gain is zero, and I still report the full peak through Decibels(TruePeak(Audio)).

GainReport must leave out the "truePeak" field when PeakUnderCeiling is set. Writing null would read as silence. So ParseGainLine has to accept a line that lacks the field, and the test for matched-loudness lines should expect the peak to be absent. The key test compares the sought result with LimitGainDb over the whole peak: the same Applied and HeldBack values for gains just below, at and just above the ceiling-reaching gain, and for silence. It should also check that a reported peak equals the exact peak, and that PeakUnderCeiling is set only when a peak exists and was left unreported.